The poll cycle reads switcher state and then HDMI status in two loops that are near copies of each other. Each one turns on the state indicator, reads every switcher, resets or counts that switcher's errors, checks for termination, checks for any remaining failures and turns the indicator off. Because the logic is duplicated, a fix to one loop can be missed in the other, and the cycle function is hard to follow. I want the cycle to read as two short steps that plainly share one rule for reading, counting errors and driving the indicator, with no change in runtime behaviour.

Right now Cycle has two blocks that follow the same pattern. The first checks whether FRefresh is set or any switcher's stateChanged flag is set. If so, it sets the indicator with SetStateIndicator(true, true) and loops s from 1 to FSwitcherCount. For each switcher it calls ReadState. On success it calls DecodeState and zeroes FStateErrors. On failure it marks the indicator red and returns if Count rejects the error. After each switcher it also returns if FTerminated is set. Once the loop ends, the block returns if AnyFailure(FStateErrors) is true, and otherwise it clears the indicator. The HDMI block does exactly the same thing with hdmiChanged, ReadHdmi into FHdmiState, and FHdmiErrors. The only real differences are the flag array, the read call, the error array, and the DecodeState call on success.

I plan to move the shared sequence into a private member, ReadPhase, which takes the error counts and a per-switcher read callable returning bool. It returns false whenever the old code would have returned early from Cycle. The declaration goes into the class next to ConfigPhase, and the parameter type is TCounts&. I need to confirm that FStateErrors and FHdmiErrors are both that type, and that <functional> is already included wherever std::function is used. The "any flag set" test moves into a small local lambda over std::array<bool, 5>, matching ConfigPhase's signature. Cycle then reduces to: if the flags changed and ReadPhase fails, return.

I could have made ReadPhase a template on the callable to avoid the cost of std::function. That would push the body into the header or require explicit instantiation, and a type-erased call once per switcher per cycle is negligible next to port I/O. A second option was to pass a flag that says whether to decode. That would put state-specific knowledge inside the shared routine, so the state callback does the decoding itself: it returns false without decoding when ReadState fails, and decodes before returning true. This keeps the order read, decode, zero errors the same as today. Zeroing now happens after decoding, and nothing between the two reads the error count, so the order is equivalent.

The edge cases are about keeping behaviour identical. When neither phase has a change and FRefresh is false, the indicator must not be touched. The short-circuit && ensures ReadPhase is never called in that case. If the state phase bails out, the HDMI phase must not run, and the refresh handling and SendRequests after it must not run either. The termination check must still happen after each switcher, including after a failed read that Count tolerated.

A test should use fake ports. It should check that one tolerated failure leaves the cycle continuing to the next switcher but then stops at AnyFailure, and that the indicator sees the same sequence of calls as before. It should check that a failure rejected by Count stops the cycle before HDMI reading. It should check that no change and no refresh means no indicator calls. Finally, it should check that setting the termination flag during a read stops after that switcher.